The project does not build as a 32-bit Windows program. The window-finding helpers hand captureless lambdas to EnumWindows and EnumChildWindows. In a 32-bit build the system calls those callbacks with its own calling convention, and the lambdas convert only to a default-convention function pointer, so the calls do not compile. The ODBC text binding also assumes SQLLEN is 64 bits, which fails on 32-bit. We need both the updater's test harness and the database layer to compile and behave correctly in 32-bit and 64-bit builds, so the 32-bit updater can be built and tested.

Three places in this file enumerate windows, and each passes a captureless lambda as the callback. topWindow uses EnumWindows to find a visible top-level window of a given process and class, filling a TopSearch. children uses EnumChildWindows to collect every child HWND into a vector. describeProcess uses EnumWindows to print each top-level window owned by the pid, with its class, title, hidden state and, for message boxes, the static text under control id 0xFFFF.

This works on x64 because there is only one calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is stdcall. A lambda's conversion function produces a pointer with the default cdecl convention, and C++ gives no standard way to put stdcall on a lambda. MSVC has a compiler-specific extension for this, but I don't want to rely on it. So the 32-bit build fails at those three calls.

The cleanest fix is to lift each body into a free function declared BOOL CALLBACK: matchTopWindow, collectChild and describeWindow. Then each enumeration call just passes the function name. The bodies move unchanged. TopSearch still travels through LPARAM, the vector pointer still does, and the pid is still cast to and from LPARAM. The early return FALSE that stops the search after the first match stays, and so does the message-box text lookup. I'll put a short comment above the first one explaining why these can't be lambdas, so nobody folds them back in later. They should live at namespace scope next to their callers, probably in the same unnamed namespace the helpers already use, though I need to check that.

The ODBC side has the same 32-bit problem. bindText in both the narrow and wide sources asserts that SQLLEN is the size of int64_t, keeps the length in an int64_t, and reinterpret_casts it to SQLLEN*. On 32-bit, SQLLEN is a 32-bit long, so the assert fires, and the cast would be wrong anyway. The header deliberately avoids the ODBC headers. So it will define an alias, SqlLen, that is int64_t when pointers are 8 bytes and long otherwise. That header then needs <type_traits>. The lengths deque switches to SqlLen. The sources that do include ODBC assert std::is_same_v<SqlLen, SQLLEN>, which lets them pass &length directly with no cast. Using a deque still matters, because the driver reads through those pointers when the statement executes, and growing a deque does not move existing elements.

I should check whether any other Win32 callbacks in the project are lambdas, such as EnumThreadWindows, timer procs or hooks. Those would break in the same way.

For testing, the key point is that both architectures build. After that, the harness should still find the updater's top-level window by pid and class, list its children, and, when the window never appears, print the process's windows, including hidden ones and message-box text. On the database side, a round trip of a text parameter should pass on x86 and x64, covering an empty string (where the column size is clamped to at least 1) and a long value bound as LONGVARCHAR or WLONGVARCHAR.